The deps header pulls in the whole App just so install_engine can read the data folder and reach the job registry. It also declares the command registration. Engine installation should depend only on what it actually uses, so it can be reused and tested without building an App.

Right now install_engine takes App& and uses only two things from it. It reads app.data_dir to find the engine folder, and it passes app.jobs to run_job for the "install:engine" job. The header also forward-declares App for install_engine and CommandTable for register_deps_commands. That ties the deps service to the application layer. I'll pass the data folder path and Jobs& directly. Two parameters keep this simple, and a context struct like the ones render and agent get isn't needed yet. Only Jobs has to be forward-declared. The includes move to core/channel.hpp and jobs/proc.hpp.

Registration moves out of this header. The commands file that owns deps_status and deps_install_engine calls install_engine(app.data_dir, app.jobs, channel), and its include list needs checking. Nothing in the behaviour changes: the error text for a failed create_directories and the step and line reporting stay the same. A test can now build a temporary data directory and a fresh Jobs, call install_engine, and check that the folder is created and that a job named "install:engine" runs.